Some source files don't match the project's formatter output. Includes are ordered by hand, signatures are wrapped well short of the line limit, and comments are wrapped at odd widths. The files should read as the formatter leaves them, so later changes carry no unrelated formatting churn.

In the key storage service source, `<algorithm>` sits above the Qt headers in the second include block. The formatter's sorting, which is probably case-sensitive, places it after `<QSet>`. The `queueWrite` signature is split over two lines even though the whole declaration fits within the column limit. Elsewhere, the worker-thread resume call passes `Qt::QueuedConnection` aligned under the opening parenthesis, where the formatter prefers to break after the paren when a lambda argument is present. A benchmark header comment has one overlong line next to short ones.

The fix is to run the configured formatter over these files rather than hand-adjust the spacing. That way the result matches what the formatter will produce next time. The change is whitespace and ordering only, so behaviour stays the same. The build should still pass, and a formatter check should show no remaining differences on these files. Other files may need the same pass.